Running the windowed app under AddressSanitizer fails the leak check. The leaks come from libdbus, which SDL brings in at video start-up to open the session bus. The leak check should pass for that library's leaks. Any leak from our own code must still fail the run, as it does now.

Right now __lsan_default_suppressions lets one library leak: libfontconfig.so, whose caches Pango's font map holds for the life of the process. When SDL starts its video subsystem in the windowed app, it opens the D-Bus session bus. libdbus keeps its connection data until dbus_shutdown, and SDL 2.26 never calls that, so LSan reports the data as leaked. I can't free it from our side without calling into libdbus teardown myself behind SDL's back, and that seems fragile. The better fix is a suppression scoped by module, leak:libdbus-1.so, next to the fontconfig one. It only hides allocations whose stack goes through that library, so a leak in our own code still fails. I'll rewrite the comment so each suppressed library has its own reason.

While I'm here, I'll tighten the comment on __asan_default_options. The options themselves stay as they are, intercept_tls_get_addr=0 included. The comment should say the real cost of that option: memory reachable only from a __tls_get_addr block (TBB, under OpenCV) would be reported as leaked. A test should run the windowed app under ASan and get a clean leak report, and a deliberate leak in our code should still be reported.